The test that feeds the registry a path that is no regular file (a named pipe, a folder, a link to a pipe, a dangling link, and the lock variants) judges "does the call hang?" by running it on a detached thread and polling for up to about five seconds. A call that really blocks on a FIFO leaves a thread stuck forever and leaks into the rest of the run. The check is also timing-based, so it can flake under load. We want the test to detect a blocking wait directly and deterministically, say where it waited, and never leave anything hanging.

Today each case runs Registry::value and Registry::setValue inside a std::thread that gets detached. A shared Outcome struct holds an atomic done flag and the written result. The main thread sleeps in 10 ms steps, at most 500 times, then asserts done with the message "the call waits on the" plus the case description. If the registry code opens the FIFO without O_NONBLOCK, open blocks until a writer shows up, and none ever does. The detached thread then sits in the kernel for the rest of the process. That keeps the FIFO busy, holds Qt and registry state, and can disturb the later cases and tests. The verdict also depends on wall-clock time, which is the wrong question. What I want to know is whether the call blocks at all, not whether it finishes within five seconds.

The better signal comes from the kernel. While the call runs, a watcher can see that the thread has entered a blocking wait and what it waits on. I plan to put that in a support helper, CallWatchingForWaits. It takes the call, plus an unblock action to run once a wait is seen. It returns a list of descriptions of the waits it saw, and an empty list means the call never blocked. How it reads the thread's state still needs to be written and checked in the support header. Probably it looks at the thread's kernel wait state, not at a timeout.

The unblock action is what keeps a failure from hanging the run. When a wait is seen, the test opens the pipe itself with O_RDWR | O_NONBLOCK | O_CLOEXEC and closes it at once. On Linux, O_RDWR on a FIFO succeeds without a peer, so this open never blocks. The reader that was stuck in open finds a writer and wakes. After the close it probably sees EOF, so the registry call goes on and returns instead of sticking. For the LinkToPipe case the path to open is the pipe behind the link, not c.path. For folders and dangling links the open just fails, which is harmless because those cases should never wait anyway.

Since the call now runs to completion under the helper, the shared struct, the atomic and the detached thread all go away. written becomes a plain local captured by reference, and the <atomic> and <thread> includes can be dropped. The helper has to return only after the call is done, so that written and the WarningCapture contents are final when they are read. I'll check that CallWatchingForWaits joins rather than detaches.

The hang check turns from ASSERT into EXPECT_TRUE(waits.isEmpty()). A case that waited was still unblocked and finished, so its remaining checks are meaningful and should run: written must be false, and a warning must start with "Registry " plus the path. The failure message keeps the case description and adds the joined waits, so a failure shows where the call blocked.

The test should pin down three things for every case. The registry never enters a blocking wait on a non-regular file, setValue reports failure, and the warning names the path and the reason, such as "it is a named pipe (FIFO), not a regular file". The rest is formatting. A couple of long lines get rewrapped, with no change in meaning.